The heap-allocation test for a steady frame breaks under AddressSanitizer. The test replaces only the plain forms of operator new and delete. Memory that the GL driver takes through another form, such as nothrow or array new, can then be released by a different allocator than the one that supplied it. Every new/delete pairing needs to stay consistent, so the test runs cleanly under ASan and still counts allocations.

Right now the test file replaces the throwing scalar operator new, which counts while `counting` is set, plus the plain and sized scalar operator delete, all backed by malloc and free. The nothrow new and every array form are not replaced. Under AddressSanitizer those fall back to the sanitizer's own allocator. When the GL driver allocates with a nothrow new and frees with a plain delete, our replaced delete calls std::free on a block ASan handed out, and that is the wrong allocator. The fix is to replace the whole family so every allocation and release goes through malloc/free. Dropping the replacement and using ASan's hooks would lose the counting.

Nothrow new counts like the throwing form, maps a size of zero to 1 and returns malloc's result without throwing. Both array news forward to their scalar counterparts so they are counted too. Every new delete form is marked noinline, like the existing ones, so a free is never inlined into a pairing with new. A test should pin down that the steady frame still reports zero allocations, and that under ASan mixed nothrow-new/plain-delete traffic no longer trips a mismatch.